The record type translation packs four-character record tags with its own copy of the byte-packing code, separate from the framework's shared tag helper. If the two ever disagree, translated records get the wrong tags. Tags should be built from one shared definition.

Today `translation::Tag` packs the four characters itself, with the first character in the most significant byte, and keeps a comment describing that layout. The framework already has a record-tag helper, but it sits under the data layer. The data classes include it from there, and the translation code never uses it. That leaves two definitions of one encoding.

I'm keeping `Tag` as a constexpr wrapper over `RecordTagOf`, so every call site in the translation stays the same and nothing there changes meaning. The helper header moves to `framework/core/RecordTag.h`, a more fitting home for low-level code like this. That means each file that includes the old data path has to switch to the core path, and probably any I haven't reached yet as well. I still need to confirm that `RecordTagOf` accepts the same five-character literal, is usable in constant expressions, and uses the same most-significant-first byte order. If its byte order differs, the 'pf' to 'ot' mapping breaks without any error. A compile-time test should check that `Tag` gives the same value as the old packing for a known tag.